Today an edit made from the month calendar's screens only marks the data model as changed, so the data file is written at some later save. If the program stops before then, a note the user just saved on the note page is lost. The data file should be written as soon as a screen ends with its work stored, so the change is on disk at once.

Right now CCalendarContext takes a single markModified callback, and CPlannerApp passes one that calls dataFile_->setDirty(). That gives the screens a way to say the model changed, but no way to ask for the file to be written. So the note page's Save leaves the edit only in memory. I could add a second bare std::function parameter. Instead I'll group the two callbacks in one small struct, since they form one concern: how the screens keep the data file. The context gets a saveIfModified() that, like markModified(), does nothing when its callback is empty. The application wires it to dataFile_->saveIfDirty(), so a save when nothing changed does no work.

CNoteDlg should call context_.saveIfModified() in its done() override before the base class's done(). That should be cheap on Cancel, because the file is written only if the model is dirty. I still need to check that Cancel never leaves the model dirty.

The test fixture's CalendarModel needs a real CDataFile in its temp folder. Its callbacks should set it dirty, and should count saves only when it is dirty. A screen test should add a weekly note through the real screens. After the calendar is back, it should read the file from disk and check that the note is there.